On Windows, a game root whose own folder name uses characters outside the ANSI code page cannot be searched. A Cyrillic or Chinese folder name on a Western system reaches the programs with '?' in place of those letters, so the folder is reported missing or not a directory. Any name NTFS allows should work as a root. On screen, the root should appear as the ANSI code page shows it, with no warning about it. The JSON and CSV records should carry the real names of files below it in UTF-8, and should keep even names that hold a lone surrogate.

Today the Windows side treats the command line as ANSI text. `is_directory` and `path_exists` call `GetFileAttributesA` on the root exactly as it arrives. `to_native_name` turns an ANSI path into UTF-8 through wide characters, for the file functions to use. Names found while walking the tree are already handled: the existing test for names outside the ANSI code page expects them to be searched, shown in part with '?', and warned of. The root is the weak point. By the time the programs see an ANSI command line, characters the code page lacks are already '?', so converting afterwards cannot bring them back.

So I turn the direction around. The root comes from the wide command line and is kept as UTF-8, which is the form the file functions take. `is_directory` and `path_exists` switch to `GetFileAttributesW` on `wide_from_utf8` of the path. In place of `to_native_name` there is `to_shown_name`, which goes from UTF-8 to ANSI with '?' for each missing character and drops the in-part flag, because the root is never warned of. Keeping the ANSI path and converting it later looks simpler, but the letters are already gone at that point, so it cannot work.

Once the shown root and the real root differ, their lengths differ too: '?' is one byte while a Cyrillic letter in UTF-8 is two. `GamePaths` then needs a second length, for the root as the file functions take it, and a way to cut an open path at that length. That lets the records print real names while the report lines keep the shown ones. A `game_paths_of` built from the command-line root keeps the two lengths consistent. `game_root_problem` should also report a root that is too long as "is longer than the path limit", counted as it is shown. With wide calls, such a root probably would not fail in a way that reads as "does not exist", so I name the problem outright. The compact program's root test gets a 5000-character row for this.

Lone surrogates are the subtle edge case. NTFS allows a name to contain a surrogate without its partner, and a strict conversion would replace it with U+FFFD, leaving a name that no longer opens the file. So `utf8_from_wide` writes an unpaired surrogate as the three bytes of its own value, in the manner of WTF-8, and `wide_from_utf8` reads those three bytes back as that surrogate. The result is not well-formed UTF-8, so `is_utf8` must reject it and `json_text` must fall back to the bytes form. In the other direction, a byte that begins no sequence becomes U+FFFD, so stray bytes never turn into a name that opens a file. The header comments need to describe both directions.

For the tree test, I use a Cyrillic row and a CJK row. Each has a root, a folder and a file named in the same script, and the test skips when the ANSI code page can hold those characters. Across every mode, the scanning line shows the root with '?'. Warnings appear only for the folder and the file below it, never for the root. Texsift's JSON and the compact program's CSV must show the real UTF-8 folder and file names, with totals of 2 files and 29 bytes searched.

A separate table pins the conversions: plain ASCII, Cyrillic, a surrogate pair that becomes four bytes, a lone high surrogate between letters, a lone low surrogate, and a low surrogate followed by a high one. For each, the test checks the UTF-8 bytes, the round trip, whether `is_utf8` accepts them, and whether the JSON uses the bytes form. It also checks that invalid leading bytes become replacement characters.